FaceButton draws its caption in a hard-coded white on dark faces, while the rest of the UI now takes its colours from the shared theme. The button also gives assistive technology nothing custom about itself. It should use theme colours consistently and be exposed properly to accessibility tools.

Today captionColourOn samples the centre pixel of the face pixmap. If that pixel's lightness is under 0.6 it returns a literal white, otherwise Theme::Ink, and a null face gets Theme::Ink. So the light-on-dark colour is the only one that bypasses the theme. The chart code is being moved off hand-written colours onto Theme at the same time, so I'll point this one at Theme::OnDark rather than keep a one-off white. The threshold and the sampling stay exactly as they are.

Accessibility is a second issue. I'll add a FaceButtonAccessible factory and install it from the constructor, so every FaceButton is covered without callers having to do anything. The install step has to be idempotent, because each button's construction calls it. A test should check that a dark face gives Theme::OnDark and a light face gives Theme::Ink. It should also check that the interface reports the button's caption.